The counter window does not yet reflect the new plan features: a volume allowance, plan periods and extensions. When a dial is refused because the allowance is used up, the message names only the connection. It should say what is exhausted and when the allowance comes back. The summary dialog should also show the plan's state, in the user's chosen volume units. The remaining-time tooltip should show how much volume is left when the connection has a volume cap. Without this, users cannot see why they are blocked or how close they are.

Today `connectSelected` builds the "allowance used up" message from `m_session.selectedName()` alone. That was enough when the only limit was time. Now a record can carry a volume total and a plan period, so the message needs the whole record and today's date to explain the block and when it lifts. I'll pass `m_session.record()` and `m_services.clock->now().date()` instead. That means `allowanceUsedUpMessage` changes its signature, and any other callers or tests that use it need checking.

In `cmdFAI_Click` the summary already gets a budget line from the record and the date. I'll add the volume unit, read through `readUnits` from the `kUnitesSetting` setting, which the options page now edits through its units combo. I'll also add plan lines built from the record, `m_session.liveCountedVolume()`, the date and that unit. I use the live counted volume rather than the stored record volume so a connection in progress is included. This matches what the status service now reports. The summary struct and `summaryText` probably need the new fields and must render them, and `core/plan.h` has to be included here.

For the `lblTempsRestant` tooltip I'll keep the existing time text, including the "dépassé de" prefix. When `record.volumeLimited()` is true I'll append a second line with `remainingVolumeText(volumeTotal - liveCountedVolume, unit)`. The difference can go negative once the cap is overrun, so `remainingVolumeText` must handle negative values sensibly. Records without a volume cap keep the tooltip exactly as before.

Tests should pin down that the tooltip is unchanged without a volume cap, and that it gains the remaining-volume line with one. They should check that the unit setting switches between 1024- and 1000-based units. They should also check that the used-up message reflects the record's period and the date.